The spoken descriptions of the startup dialog's controls are always in English. The patterns that build them and the sections of a text page never pass through the player's chosen language. The dialog is also gaining a closed list that opens on Space, and screen-reader users have no way to hear its caption or the value it holds. The sentences should follow the chosen language, and the list should be spoken like the other controls.

Right now SpokenSentence builds every sentence by handing an English pattern from dialog:: straight to FillIn, and PageText reads each section's Heading and Body as they are written. Neither has any way to receive a language. The captions reach the control already translated, but the patterns that wrap them and the page sections do not. So I'll give SpokenControl a `const Catalogue* Words`, with null meaning English, and give PageText a trailing `words` parameter that defaults to null so existing callers keep building. Each pattern and section then goes through Translated. I'd rather not translate the finished sentence: the captions are already translated, and doing it again would mix them into a string that no catalogue entry matches. FillIn is needed beyond this file, since main uses FillInTranslated for stderr messages, so it moves out to narration/fill_in.h and its declaration here goes away.

There's also a new ControlKind::List. Its Detail carries the chosen value, so its sentence should say both the caption and that value. While I'm in PageText, an empty heading shouldn't add a sentence. Tests should pin down several things: null Words giving today's English sentences, a catalogue changing the patterns and the page text, and the list's sentence. The dialog key tests that Tab past the page's controls also need one more Tab press each to get past the extra control.